When the XModem receiver gives up on a stalled block and the rest of that block arrives late, its quiet gap ought to grow moderately. Instead, each false header in those leftover bytes doubles it again, so it soon reaches the full second. Every later lost byte then waits about a second for its NAK. The gap should grow only once per NAK.

Right now, HuntHeader doubles mQuietMs whenever stale is true and the gap is still below InBlockFallbackMs. Every false header ends a hunt, and each ended hunt passes through that check. So the late rest of one abandoned block, which can hold several byte patterns that look like a header with mismatched numbers, doubles the gap several times and pushes it to the second cap. One slow block then makes the receiver slow to NAK for a long stretch, until 16 clean blocks halve the gap again. I'll add a flag that Reject sets each time it sends a NAK. HuntHeader clears the flag the first time stale bytes grow the gap. The min against InBlockFallbackMs still keeps the cap. Tying the growth to each NAK matches the comment's reason: the line stalled once per request.

For the test: send part of a 1K block, wait for the NAK, then send the rest with six corrupted headers followed by the whole block. After that, a second block that is missing its last byte has to be NAKed well under a second, not after the full fallback. The member's comment in the header also needs rewording.